When a data-aware edit refuses what the user typed (an impossible date, letters in an amount), the message should name the field the way the form shows it, by the label beside the control, such as "Geburtsdatum", "Datum von / am" or "Sparbetrag /-intervall". It should never name the database column, which means nothing to the user. If no visible label belongs to the control, the message should use the field's display label when one is set, and otherwise name no field at all. This should hold on the real forms, such as the deposit and follow-up forms, as well as in isolated controls.

The binding that writes pending edit text into the record already turns refused text into a German message of the form "'abc' ist kein gültiger Betrag für das Feld '…'." The field name it puts in probably comes from the field itself, meaning its column name or its display label. The controls' tests only check that refused text stays pending and stops the post. Nothing checks how the field is named. Most columns have no display label, so the user probably sees internal names like "Geburt". The form's own caption for the control is the natural name, and it sits in the widget tree next to the control.

I want one helper on CFieldBinding, LabelBeside(QWidget*), that answers the visible caption for a control. The message builder can then prefer it. The order is: the label beside the control first, then the field's display label, and with neither, no "für das Feld" clause at all. I rule out falling back to the column name. An unnamed message is better than a misleading one. I also rule out adding a per-control caption property to the forms. The forms already say what they mean through their layouts, and a property would have to be kept in step by hand on every form.

Finding the label has to follow how forms are really built. A QFormLayout row gives its label, and so does a control nested in an QHBoxLayout or a plain QWidget that forms the field of a row. For a row of several controls, though, only the first gets the row label. A later control takes the label between it and the control before it, the "bis" in "Datum von / am: [ ] bis [ ]". An explicit buddy wins wherever the label sits. In a grid I take the nearest label to the left in the same row, never one to the right (a "%" unit) and never one in another row. In a vertical column, a label directly above counts, but one below does not, because that is a hint. A check box is named by its own text. Mnemonic ampersands and a trailing colon are stripped. A hidden label does not count, so a form that hides a row's label gets no name from it.

Those cases are exactly what a data-driven test should pin down. Each row builds a small window with a std::function that returns the control being asked about, and the test compares LabelBeside against the expected string. An empty QString is expected for the hidden-label and label-below cases. The tricky rows are the distractors: "Zins" and "%" and "Laufzeit" around "Tilgung", and "Zielsumme" in a grid where a buddy elsewhere is the right answer.

A second test goes end to end through the message. It uses a form layout with a labelled date edit and an amount edit added without a label, and types text into each. It captures the text via VxErrorText around UpdateRecords. The date must be named "Geburtsdatum". The amount must give the plain "'abc' ist kein gültiger Betrag." Once SetDisplayLabel("Jahresbetrag") is set, it must be named by that. In between I have to put a valid date back so the second write only complains about the amount, and I cancel at the end.

Beyond this file, the real forms need the same check against their actual layouts. One check is the deposit form's txtSparbetrag, whose label "Sparbetrag /-intervall" must come through on Return. Another is the follow-up form's edtDatumVon under "Datum von / am". In both the refused text must stay in the edit and the record must stay unchanged.